Today only tool buttons can be bound to an action; an ordinary button or check box cannot. It should be possible to give any control an action, and the control should then take over the action's caption, hint, enabled and visible state. A check box should also take its checked state. Every later change to the action should follow automatically. Clicking a control that has no OnClick of its own should run the action. Unlinking, freeing the action or freeing the control must each leave things consistent, so forms can share one command across buttons, boxes and toolbars.

Right now the only action client among the controls is TToolButton. It keeps its own FAction and does all the bookkeeping itself: SetAction removes the old client and free notification and registers the new one with AddClient. ActionChanged copies caption, hint, enabled, visible, image index and, in check style, the down state. ComponentNotification clears FAction when the action dies, the destructor calls RemoveClient, and Click runs the action when there is no OnClick, after setting the action component. Nothing of this exists for TButton or TCheckBox, so they cannot follow an action at all.

Copying that block into every control would repeat the same bookkeeping in many places. I will move it into a small TActionLink owned by TControl instead. The link holds the client, a change callback and a showing callback. It registers and unregisters itself with the action, clears its pointer in ActionRemoved, and in Execute sets the action component before running the action. TControl then gets Action, SetAction, a virtual ActionChange that applies caption, enabled, hint and visible, and ExecuteAction. SetAction(nullptr) simply drops the link, so the control keeps whatever it last showed and stops following. TToolButton shrinks accordingly. Its ActionChange calls the base and then adds only the image index and, for tbsCheck, the down state. Its destructor becomes default and its Click falls through to TGraphicControl::Click.

There are a few places that still need wiring and a careful look. The base click path has to call ExecuteAction when OnClick is empty. The control's free notification has to reach ActionRemoved, otherwise a deleted action leaves a dangling pointer. TCheckBox probably needs its own ActionChange override that sets Checked from the action. Setting Checked that way must not be reported as a user click of the box. The bit button in the fx controls will likely want an override that takes the action's image as its glyph. It should keep its own glyph unless boOverrideActionGlyph is set, and an index outside the image list should give no glyph.

The edge cases are about lifetimes and precedence. If the control has its own OnClick, that handler takes the click and the action does not run. Deleting the action must leave Action() null, and a later click must do nothing. Deleting the control must drop it from the action's clients, so a later SetCaption on the action touches no freed object. Unlinking must reduce the client count and freeze the control's properties.

The test should link a button and a check box to one action and check the initial caption and hint. It should then change caption, enabled, checked and visible on the action and see each reflected on the controls, with the box's click counter staying at zero. Clicking the button should record the action as run and set the button as ActionComponent. An own OnClick should take over the click. The test should also cover unlinking, freeing the action, and freeing a linked control, checking the client counts after unlinking and after freeing the control.